Some console pages change state, such as enabling or resetting leak detection. The page documents the server sends give the page scripts nothing to tell those actions apart from ordinary views, and they carry no proof of intent that action links and forms could pass along. So a page reached by other means than a link, such as an address's "#" part, could land on an action. Every page should state which paths change state and carry the proof of intent its action links and forms need. The process section should show the same user, host and pid as before.

Today begin_response writes the server header, the request, the session if there is one, the process and the menu. to_xml writes fixed facts such as copyright and date. Nothing in the document lists which registered paths change state, so the page scripts cannot refuse to treat a "#" target as one of them. write_process also calls process_user and process_host into stack buffers and getpid on every page, which is repeated work for values that never change while the process runs.

add_servlet now records each path whose servlet has SERVLET_CHANGES_STATE set, skipping duplicates and stopping at MAX_ACTIONS, under _menu_mutex. I emit that list from to_xml as an actions element with one path leaf per entry, so every page carries it. I copy the pointers and count while holding _menu_mutex and write the XML after the lock is released, so slow output never blocks registration. The stored entries are bare const char* values. That is fine for string literals like the leak paths, but I probably need to check that no caller passes a temporary buffer. Once the cap is reached, further action paths are silently left out of the list; that limit should stay in mind.

In begin_response I add a token leaf holding intent_token(), placed just after the optional session output, so every page in that branch carries it for its forms. For the process section I switch to a cached ProcessIdentity and drop the unistd include, since getpid is no longer called here. Tests should pin that /leak/enable and /leak/reset each appear once in the action list and /leak/sites does not, that registering a path twice does not duplicate it, that the token leaf is present, and that user, host and pid output is unchanged.